The test suites have grown broad sweep tests that are costly to read and maintain. In the T4 file tests, one test opens files of many lengths filled with random bytes. It checks record counts, positions and key widths in a single loop. The suites should keep only the cases that say something distinct about each behaviour.

`filesOfAnyLengthOpen` writes files of lengths from 0 up to 1536 + 768 * 3 + 100 bytes. It fills them with bytes from a `QRandomGenerator` seeded with 42. It expects zero records until 2304 bytes, one record at 2304, and three for the longest file. For every record it checks that `position(i)` is a multiple of 768. It also checks that the key is no longer than 2 * 20 + 3 + 12 + 1 + 1, allowing for upper-casing that doubles a letter. That is a lot of behaviour folded into one loop over random data. When it fails it is hard to tell which rule broke, and its expectations depend on the generator's sequence.

I am removing the test outright rather than splitting it into smaller ones, as part of pruning sweeps like this across the suites. The other T4 file tests stay as they are, including `aReKeyedOrAppendedEntryLandsWhereAFullSortPutsIt` and the year-end keying test. What this drops is the only check here that short or truncated files still open and ignore a trailing partial record. Before removing it, I need to check whether another test still covers opening such files. If none does, a focused test built from fixed bytes would be the better way to pin that down.